The memory-query and VirtualProtect tests for the damaged DLL hardcode the library's layout. They assume .text starts at RVA 0x1000 and spans two pages, that .rdata starts at 0x4000, and that .rdata plus .eh_frame make up two pages. They also poke the section-flags word at a magic offset with a magic executable bit. When the test DLL's build changes section sizes or placement, these tests break even though the emulator is correct. The expected regions should be derived from the DLL's actual section table, so the tests follow the real layout and keep checking the same behaviour.

Right now the VirtualQuery expectations for "the library's code" and "the library's read-only data" are written as fixed numbers. The code region is d.va(0x1000) with size 0x2000, and the read-only region is d.va(0x4000) with size 0x2000. In the VirtualProtectTakesEffect cases, "read, then no access" and the execute case protect exactly 0x2000 bytes from the start of .rdata and .text. Only the base addresses are sometimes taken from d.section(...).rva; the sizes and the expected region bases are baked in. So any change in how the test library is linked shifts sections and silently invalidates these numbers.

The region a query should report runs from the first section's RVA to the page-aligned end of the last section in the run that shares a protection. I want one small helper that takes the DamagedDll and two section names. It returns the last section's rva plus align_up of its mapped_size to host::layout::page, minus the first section's rva. For code, the first and last section are both .text. For read-only data, the run goes from .rdata through .eh_frame. The section name is stored truncated as ".eh_fram" because PE short names are eight bytes, so the lookup has to use that spelling.

Using mapped_size rounded up to a page matches how the loader commits image sections. Raw size would be wrong when it differs from the virtual size, and a bare virtual size would miss the tail of the final page that VirtualQuery reports. I could compute the span from the next section's rva instead. But that assumes the next section starts right on the page boundary and that there is a next section at all, so aligning the last section's own extent is more direct.

An edge case is an extra read-only section appearing between .rdata and .eh_frame. The span still covers it, and the query should still show one region, since the protections merge. If a section with different rights ever sits inside the run, the expectation would be wrong, but that would be a real layout change worth noticing. The comments should stop saying "two pages" and instead describe read-only pages running up to the writable .bss.

The executable-bit tweak in the AtOnce test uses offset 36 and 0x20000000. I'll switch it to host::pe::section_header::characteristics and host::pe::section_execute. This assumes those names exist in the host PE definitions, which still needs a check and possibly an addition there. DamagedDll::section and host::Section::mapped_size are presumably already available, since the helper relies on them. The helper has to be defined before the Query table that uses it.

The tests should pin down that VirtualQuery on .text returns a base equal to .text's VA, an allocation base of the image, a size equal to the page-rounded .text extent, and PAGE_EXECUTE_READ with MEM_IMAGE. For .rdata they should pin down a readonly region spanning through .eh_frame. Protecting exactly that span to no-access must fault on the next read at .rdata's address, and protecting .text's span to read-write must fault on the next call into it. The fault messages stay keyed to the section VAs as before.